The PNG reader is fragile on bad input. When libpng fails partway through decoding an image, it jumps back to the error handler. That skips the cleanup of the row-pointer vector, which lives on the stack, so memory leaks or worse. The reader also accepts images up to 16384 pixels a side, far larger than any real picture. I want failed reads to end cleanly and oversized images to be refused early.

readPngFile sets an error path that libpng reaches with a longjmp. That jump does not unwind C++ objects, so any std::vector built on the stack between setjmp and the failure is abandoned without running its destructor. The row-pointer vector for png_read_image is exactly such a local, and png_read_image is where corrupt data most often fails, so a truncated or damaged file leaks that buffer. The rows vector already lives in PngRead, which the caller owns and destroys normally. Moving the pointer vector into PngRead as a member gives it the same lifetime and avoids restructuring the error handling. Rewriting around png_read_row with manual cleanup would be a larger change for no gain.

Separately, png_set_user_limits at 16384 by 16384 lets a header claim a huge size and force a large rows.resize. 4096 is still far beyond any picture the reader uses, and libpng rejects larger sizes in png_read_info, before we allocate anything. A test should feed a truncated PNG and a 4097-wide header, and check that both return false with an error message.